The device to update is passed around as a bare int. Any integer compiles at every call site, and the GUI, the CLI and the benchmark each do their own 0/1 handling. Only device 0 or 1 should be representable, so a bad value cannot reach the image builder. The device-update code also belongs with the image code, not under firmware.

Right now `Application::UpdateDevice(int)` takes the number that the main window's buttons pass in as a literal 0 or 1. It forwards that number to `MainForm::UpdateDevice`, which in turn reaches `BuildDeviceFiles` and `BuildDeviceImage`. Nothing on that path stops a 2 or a -1. The CLI adds to this by keeping the device as a string and checking it with its own `CheckDevice`. I'll replace the int with a `Device` value type in image/Device.h, which has only `Device::Zero()` and `Device::One()`. That way the range is enforced by the type at every call site, and the CLI can parse into an optional `Device` through a shared option helper instead of validating a string.

`DeviceUpdate.h` moves from firmware/ to image/ because it only builds images. Every include of it has to change: this file, MainForm, the CLI commands, the benchmark and DeviceUpdate's own source file. The header declaring Application needs a forward declaration of `Device`. The `updateDevice` target signature in MainWindow changes, and the button lambdas change with it. Tests should call `UpdateDevice(Device::One())` and still find bank1.bin and bankg.c written when the window is shown.